Every place that starts parsing a source file builds the new module by hand: it creates the module, adds a "(declarations)" procedure with its name and type, and sets the module name. The parse driver, tests, fuzzer and benchmark all repeat this. The setup should live in one place so the callers cannot drift apart.

Right now ParseEntry makes a udtModule and a udtProcedure named "(declarations)" with ProcedureType "Declarations". It adds that procedure through AddProcedure, keeps the returned pointer, sets the module name from the entry's base file name, and passes both to beginModule. The test helper, the fuzzer and the benchmark main each do the same steps with a different name. If one copy ever changes the declarations procedure, for example its name or type, the others silently differ from it. I'll add one free factory next to udtModule that takes the name and returns the module with its declarations procedure already added.

I don't need to return the declarations pointer separately. udtModule::Declarations() already returns Procedures.front(), and the factory adds that procedure first, so every caller can pass *module->Declarations() to beginModule. ParseEntry still sets FileName and ModuleType itself, because the other callers do not set those fields. Existing parse tests should keep passing unchanged, which shows the module is built the same way. A small check that the new module's Declarations() is named "(declarations)" would be worth adding.